The helper that fills a test store with millions of mobile numbers still builds pages the old way: a flat page record whose values carry nothing but a string and a kind. The store now describes a harvested page as one shared provenance (keyword line, keyword, engine, page number, page URL, time, run) that every value on the page points to, and reads items back in that same shape. The helper has to produce pages in that shape so the large-store fixtures build and fill as before.

Right now PageOf fills a PageRecord field by field, with keywordLine, keyword, engine, page, pageUrl and timeUtc, and pushes values that hold only the number and ContactKind::Mobile. Fill collects these into a std::vector<PageRecord> and hands them to the store in batches. Once the store works on HarvestedPage, where the provenance sits in a shared const PageSource and each ContactValue carries a pointer to it, this helper no longer compiles.

I build one PageSource per page with std::make_shared and store it in record.source. Every value then gets that same pointer, so thirty values share a single provenance rather than copying the keyword and URL thirty times. That matters for a fixture meant to make five million items quickly. The initializer is positional, so the order has to match the struct: keyword line, keyword, engine, page, URL, time, and then the run id. I leave the run id at 0 here because Fill gets its run from BeginRun. The store probably takes the run from the id passed to AddPage, but I still need to check that before relying on it. The static GBK keyword, the page arithmetic and the fixed timestamp stay as they are. Fill itself only changes the element type of its batch vector.

I also need to check that a page with fewer than thirty values, the last partial one, still gets a valid source. A test should fill a store and confirm both the item count and that items read back through the store carry the expected engine, page and keyword.